The command-line tool should accept --version and --verbose. --version should report the version on its own, next to any command, or even next to a command the tool doesn't know, so users can always ask for it. --verbose should work before or after a command and still require one. Neither flag takes a value, and refusals should say why, as they already do for other flags.

Today the option parser handles -h by setting help and leaving command empty, and it refuses bad lines with messages such as "takes no value", "no command", or "belongs to" another command. Version and verbosity are probably not recognised yet, so I add them as booleans on CliOptions. --version should behave like -h: once it is present, parsing succeeds whatever else is on the line. That includes "bogus-command --version", so the version check has to take effect before the command name is validated, not after. --verbose is different. It is a global modifier, not a request of its own, so "--verbose" alone must still fail with "no command". "--verbose status --json" must parse with verbose set, version unset, and the command's own flags left intact.

Both flags are plain switches. I route "--verbose=1" and "--version=2" through the same value check that already rejects "--json=yes", so the "takes no value" wording stays the same. The tests cover three things. Version is accepted in the three positions. Verbose sits next to a command and leaves version false, and the earlier default-parsed options keep verbose false. The three refusals each carry the expected reason. The code that prints the version or uses verbose output still needs wiring and a look.